The converter and the preview each build the same "turn the picture upright" filter chain for phone clips from their own copy of the loop. Two copies can drift apart. Both should turn clips upright the same way from one shared piece, with no change in what users see.

Today UprightFilters returns (filter, arguments) pairs. Each caller walks that list itself. In ConfigureVideoGraph the converter feeds each pair to its local chain helper with names "upright0", "upright1" and so on, reading the turn from ost.rotation, which SetupEncoding stores. TFFPushSource::BuildVideoGraph does the same walk by hand with avfilter_graph_create_filter and avfilter_link. So the naming, the empty-argument handling and the error paths are duplicated. I could keep the list and add a helper in each caller, but then the duplication only moves. Instead I'll put the whole job in the display rotation module as LinkUprightFilters(graph, head, degrees). It adds the filters, links them after head and returns the last one. It returns head itself for no turn and null on failure, and each caller maps null to its own error.

The converter then reads DisplayRotation(ist.st) directly. That means ost.rotation goes, both its assignment in SetupEncoding and probably the field. The cmath include here looks unused afterwards and can go, but I'll confirm. Tests should cover 0 and 360 (head comes back unchanged), 90, 180 and 270 (expected filter names and chain length), and an odd angle such as 45 (one rotate).